The store's fallible steps report failure as a bool plus an out-parameter string, and each caller has to pass in a scratch message and show it by hand. The triangle-table header should follow the same single result convention the other build steps are moving to, so that a failed mapping carries its own message. It should also stop exposing a separate "lay starting triangles" step alongside an open that may or may not map.

Right now MapTriangleTable returns false and fills a caller-supplied message when TIN.tri is missing, held by another build, cannot be allocated or mapped, or holds fewer than TrianglesNeeded records. OpenTriangleTable maps the table only when store.triangles is null, then calls LayStartingTriangles, which writes (0, 1, 2) and (2, 3, 0) over the frame corners. The other steps (WriteGridIndex, WriteEdgeFile, SjwExport, TrimBoundary, ReadClipRings) are moving to returning a Status, and the build run shows a non-empty message through a small Report helper. I'll make MapTriangleTable return Status, with Failed(...) carrying the same texts as now and Done() on success, and include store/result.h here.

The conditional map inside OpenTriangleTable goes away. The header now states that the import maps and checks the table, so opening only lays the starting network and cannot fail. I'll fold LayStartingTriangles into OpenTriangleTable rather than keep two names for one job. That requires the import path to call MapTriangleTable itself before OpenTriangleTable. I still need to confirm this in the import code, because laying triangles into an unmapped table would write through a null pointer. Tests should check that a too-small TIN.tri fails with its message, that the file is closed in that case, and that the two starting records are written with neighbours {-1,1,-1} and {-1,0,-1}.